When a message in a log is followed directly by a board line or a list header line, the cutter ends the message's copy there, even where the log viewer shows that line as part of the message. A cut file then lacks lines the user saw under that message. Each message's copy should hold every line the viewer shows for it. Each cut file must still read back as the messages of its own board, each once with its kind and title line, and must end under its own board even when a copied line names another. The cutter tests should expect this.

The cutter test builds the expected contents of each cut file from the copyends data. For each cut file it writes the file's entry line once, if the file has one, then each copy's lines followed by CRLF. The read-back test parses every cut file with a local BoardCollector, a TableRecorder that counts AnnounceBoard calls, and it expects exactly one: the file's own board line. That count rests on the old rule that a board line after a message ends the copy. Once a copy keeps a board line the viewer shows, a cut file can announce a foreign board inside a message, so the count no longer says anything useful.

The copyends data will gain a takesBoard flag on Copy for copies in which the reader takes a board. Its copy ranges will also widen to take in the lines the viewer shows. For such a copy the cut file has to name its own board again right after it. Otherwise the rest of the file, and the board the file ends under, belongs to the wrong board. So the expected text gets the file's entry line appended after any takesBoard copy. I will hoist the entry line into a local reference so that both the opening line and this trailing line use it. The trailing line dereferences it without checking, so a takesBoard copy needs an entry line for its file. The data must make sure of that, which holds for files like FCOMM03.LOG and MAIL.LOG that have one.

In the read-back test I will drop BoardCollector and use a plain TableRecorder. Rather than counting announcements, I will check where the parse leaves off: CutFileName(BoardCode(shared.currentBoardField)) must equal the file's name. That pins down what actually matters, that the file ends under its own board, without depending on how many foreign board lines it carries. The existing check that titles and kinds read back per file stays as the content check.

The mark file test has the same counting collector and the same stale assumption, so it loses its count too. Its comment should say that a block holds such a line where the viewer shows it. The comments in both tests need rewording to describe the new rule.